The test for a long table load relies on a named pipe fed slowly by a writer thread. That makes it slow and dependent on timing. I want the test to use an ordinary file and still reach the progress dialog and the busy state, so it stays quick and reliable.

Today StudentPanel::loadWorkbook builds a LoadProgress with only the window and the file name. LoadProgress holds back its dialog until kShowAfterMs has elapsed. So the only way a test can make the bar appear is to make the load itself take longer than that. The current test does this with mkfifo and a thread that writes the file in pieces with 100 ms sleeps. I'd rather let a test shorten the delay. LoadProgress takes a showAfterMs argument that defaults to kShowAfterMs. The panel keeps an mProgressDelayMs member set to that same default, plus a small setProgressDelay setter. The header now needs LoadProgress.h for the constant, and the include moves out of the .cpp. Normal users keep the same delay.

With the delay at 0, the dialog appears on the first advance() call. The comparison is elapsed() < mShowAfterMs, and that is false at 0. The test then needs a table that arrives in several pieces. I'll generate 6000 rows and assert the bytes exceed 3 * 256 KiB, since the reader probably reads in chunks of about 256 KiB. That keeps the bar mid-way when the probe samples it. The check should pin several things: the dialog's value is below its maximum, the cursor is busy, and the click on the Kazakh box is ignored. It should also confirm that all 6000 items load, first and last in order.